The data folder returned by privateDataFolder can exist but be unwritable by this user, and only the program-folder lookup in this file guards against that, with its own path-based test. Other callers get no such check. Any folder the program keeps its own files in should be refused when it cannot be written, under one consistent rule.

Today usableFolder opens the folder with openPrivateFolder (creating it), then runs faccessat on that descriptor for W_OK | X_OK. When the program folder is refused, chooseWorkFolder and programDataFolder fall back to usableDataFolder. That helper takes privateDataFolder's result and calls access() on the path string. So this file uses two different writability tests, and privateDataFolder's other callers get none. The fix is to move the open-then-faccessat test into a shared ensureWritablePrivateFolder next to openPrivateFolder, and have usableFolder call it. privateDataFolder's documented contract then includes "cannot be written", and it probably uses the same helper. Once that holds, usableDataFolder adds nothing, and both fallbacks can return privateDataFolder directly.

I still need to confirm that privateDataFolder really applies the check, both to the base folder and to a subfolder. Tests should cover two cases. A read-only program temp folder should fall back to the data folder. A read-only data subfolder should give an empty string from both chooseWorkFolder and programDataFolder.